The framework's application object cannot yet serve as a real shell application. It cannot be built with a control factory, the framework string table and the command line, so there is no clipboard, hot key manager or skin strings at startup. It cannot register for notifications. Adding or removing a root window reports nothing back. The cursor position is always empty and the mouse buttons are always zero. Each window also decides the idle policy for itself. These gaps block hosting a full application and should be closed, with clean notification teardown when the application goes away.

Today LFrameworkApp has only a default constructor, which chains itself into gFrameworkApp. Its destructor just restores the previous instance. AddRootWindow and RemoveRootWindow are void, so callers cannot learn the index or how many windows remain. GetCursorPosition returns an empty point and GetMouseButtons returns 0. OSWindow::IdleWindow reads the instance and applies the idle rule itself: Idle(idleCount == 0) && idleCount < 2. There is also no way for the application to receive notifications, and that is what a shell application built on the notification centers needs.

For notifications, I don't want LFrameworkApp itself to become an LNotificationClient. Clients are reference counted, and distributors probably hold references to them. The application's lifetime is not governed by those counts, so something could call back into a destroyed app. Instead I give the app a small private receiver, held in mReceiver, that forwards ReceiveNotification to the app. On destruction the app first unregisters everything through the receiver. Then it calls Detach, which nulls the back pointer, so any late delivery answers NH_FORWARD_TO_BASE instead of touching freed memory. RegisterForNotification and UnregisterForAllNotifications on the app simply forward to the receiver. Both constructors create the receiver before publishing gFrameworkApp.

The new shell constructor takes the factory, the framework string table and the command line. It keeps a strong reference to the factory alongside the raw mControlFactory pointer. It touches GetHotKeyManager early, because the hot keys post their commands to the application center's queue and must exist from the start. It creates the clipboard, and it asks the factory for the current skin string table only when a factory was given. It also sets mShellApplication. The destructor uses that flag to release the notification center manager and turn notification pooling off. Only an app that owns the whole process should do that, and the default constructor should leave the flag false. That probably depends on the header's initializer, which I need to check.

AddRootWindow now returns -1 for a null window, the existing index for a duplicate, and otherwise the new last index. RemoveRootWindow returns -1 when the window is not found, and otherwise the number of windows left after the erase. GetCursorPosition asks the active root window's OS services to convert its mouse position to screen coordinates. Without an active window or services, it falls back to a separate GetSystemCursorPosition, which still returns an empty point but gives platforms one place to override. GetMouseButtons prefers the active root window's buttons. Otherwise it polls GetKeyState for virtual keys 1, 4 and 2 and maps them to bits 1, 2 and 4 for left, middle and right. With the base GetKeyState always reporting up, that fallback still yields 0.

The idle rule moves into a virtual-friendly OnIdle(idleCount) on the app, with the same expression as before, and OSWindow::IdleWindow calls it. The behaviour stays the same, but an application can now adjust the policy in one place. I still need to check the header for the new members and the OnIdle and GetSystemCursorPosition declarations, plus any callers that relied on the void returns.

Tests should cover the following. A duplicate AddRootWindow returns the original index and does not grow the list. Removing an unknown window returns -1, and a successful removal returns the count left. A notification sent after the app is destroyed does not reach it. The default-constructed app leaves the notification center manager alone. OnIdle(0) and OnIdle(1) follow Idle(first), while OnIdle(2) is always false. GetMouseButtons maps a mocked key state for virtual key 4 to bit 2.